The file menu can only be driven with the mouse. Nothing is remembered between runs either, so reopening yesterday's project means going through the open dialog every time. I'd like the usual keyboard shortcuts on the common commands (new, open, save, print, exit, text export, help). I'd also like a list of the projects recently opened or saved, kept from one run to the next, so one can be reopened directly.

Today every menu entry comes from the kMenuItems table, which holds only a menu caption, an item caption and an object name. setupMenus turns each entry into a plain action with no shortcut. The only way to load a project is yobidashiClick on the result page, which asks openFileName once the replace question is answered yes, and the main window keeps no state across runs. I'll add a shortcut column to the table and let an entry with no name stand for a separator. A "menuRecent" entry becomes a submenu, kept in m_recentMenu and rebuilt in fillRecentMenu on aboutToShow, so it always reflects the current list. The list itself lives in a RecentFiles member. It is fed by a new projectFileUsed signal from ResultPage, emitted only after a successful open or save. That way a cancelled dialog or a rejected file never lands in it.

MainWindow::openRecent should go through ResultPage::openRecent. I'll have both the dialog path and the recent path share one openProject, so the replace question and the whole-file check still happen. A path that no longer exists probably needs a look there.

I also keep the sequences in m_shortcuts and add an eventFilter. The aim is probably that editing widgets on the pages don't swallow these keys.

Tests should cover three things. The recording fake's new fileFilters should show that a recent open never asks for a file dialog. projectFileUsed should fire on open and save but not on cancel. Each action should carry its shortcut.